When the route turns back at an end of a segment, its flat tip always sits half a step past that end. If a branch point, or the route's own entry point, lies less than a step from that end, the last step becomes shorter than a step and the tube is bent tighter than its radius. In that case the tip should line up with the side of the nearby peg.

Right now, where the route doubles back, `oltre1` and `oltre2` are just `capo1` and `capo2` shifted by `mezzo`, signed by `fineA`. That is fine when the end is clear. But the segment's children (`tr.figli`, each at `r.t`) and the point `e` can sit right next to the end. Then the last rung between that peg and the flat tip is shorter than a full step, and the bend comes out tighter than the tube's radius. The fix has to look at what is near each end.

I'll move the computation into a helper that takes the segment, `e`, the end and a direction sign. It finds the smallest distance from the end to `e` or to any child's `t`. If that distance is under `2 * mezzo` (one step), the tip goes to `capo + verso * (mezzo - vicino)`, which lines it up with the peg's side. Otherwise it keeps the old half-step offset. The old explanatory comment belongs with the helper, extended to cover the new case. The direction signs must match the old ones: −1/+1 for the first end and +1/−1 for the second, depending on `fineA`. Tests should cover a peg exactly at the end (gives `mezzo`, as before), a peg strictly between `mezzo` and `2 * mezzo` away (the tip lands on the inner side of the end), a clear end (unchanged), and the point at the boundary, where the comparison is strict.